The text-file import window (文本文件引入) takes one issued-invoice file at a time. Someone with a month's worth of export files has to pick and import each one separately and note every result by hand. The window should also accept a whole folder. Each text file in it should be imported on its own, with one row per file showing the file, its result and a note, filled in as each file finishes, plus overall progress across the files. A file whose invoices were all imported before should not count as a failure. A file that mixes old invoices with new ones should still be refused.

Today the window has a path field, a browse button that opens dlgX in ExistingFile mode, the 跳过已引入的发票 checkbox and a status label. cmdOK_Click hands the one path to ImportEngine::ImportToQor with a bool skipImported. In ReadFile, an invoice imported before either stops the file with the "已经引入过…不能重复引入!" notice or is counted as skipped. Neither behaviour fits a folder. Refusing fails every file that was imported in an earlier pass, and skipping silently half-imports a file that holds both old and new invoices.

For that, I add a third mode to the engine. The bool becomes an enum Repeats: Refuse, Skip, SkipWholeFile. The old bool overload stays and maps to the first two, so existing callers keep working. Under SkipWholeFile, ReadFile remembers the first refusal text and counts the invoice as skipped. Whether the whole file is a repeat is only known at the end. There, if anything new was imported (invoices > 0) or written back (writtenBack > 0), the remembered refusal becomes the notice and the import fails. This happens inside the same transaction as the Refuse path, so it probably rolls back the same way, but that needs a check.

In this header I declare the window's side: a 选择文件夹 button, a tree widget for the per-file rows, a progress bar over all files, a Directory-mode dialog, m_folder, and the helpers chooseFolder, folderChosen, showFolder and importFolder. setFolder is public so a test can drive it without the dialog. A path typed over the chosen folder must become a file path again, so textChanged re-runs showFolder, and folderChosen compares against m_folder. The folder work itself probably lives in a separate FolderImport unit, still to be looked at.

Tests should pin down three cases. A fully repeated file is not an error. A file with both old and new invoices is refused, naming the first repeated invoice. Editing the path after choosing a folder brings back single-file import.